Opening an app from the store feels slow. After a click, the viewer window does not start being made until the store has answered with the app. Only then does it load its skin, tab pictures and progress bar pictures, so the user waits for both steps one after the other. Most of that window does not depend on which app is opened. It should be prepared while the store is still being read, so that the window appears soon after the answer arrives. Page and movie apps, reloads and closing the viewer must keep working as they do today.

Right now the FlashPayFrm constructor takes the OpenedApp and does everything at once. buildControls creates the tabs, and also either the FlashPlayer or the two WebBrowsers, depending on app_.IsWidgetApp. applySkin loads the DirectUI and CSSTab skins and the two progress bar bitmaps. fillTexts fills in the app's texts, and then the movie starts or the page is navigated. AppOpener creates the window only inside the worker thread's finished handler, so all of the skin work happens after the store read has ended.

My plan is to split construction into two steps. The constructor keeps everything that needs only the Settings and the app folder: the tabs, the text boxes, the skin and the progress bar. A new load(app) then records app_ and movieFile_, builds the player or the browsers, fills the texts, lays out the current tab and starts the movie or the page. The app folder has to become a member (appFolder_) because buildAppView needs it later for the player files. That also lets buildControls and applySkin drop their path parameters. The comment about making only what the app shows moves along with the code it describes. I could instead keep one constructor and have it build everything lazily, but the opener needs a window that exists before the app is known. An explicit second call, made once per window, is the clearer contract, and the header should say so.

The half-built window brings several edge cases. The constructor calls resize, and resizeEvent probably runs layoutCurrentTab, while no app view exists yet. So the App case must test flash_ rather than app_.IsWidgetApp, and it must stop when AppWeb_ is null. The Reload command has the same problem, because AppWeb_ may not exist yet. Because the new widgets appear only inside load, load has to call layoutCurrentTab itself, or they stay unplaced until the next resize.

There is also reentrancy. Loading the skin appears to let pending events run, which is what the opener's comment says. So while the window is still in its constructor, the read's finished handler, or even another click, can arrive. The opener therefore needs to remember that a build is in progress. It holds back a result that arrives during the build and shows it afterwards only if it still belongs to the latest click. closeViewer has to bump latest_, drop any held result and delete the prepared window. show takes the prepared window when one exists, and otherwise constructs a fresh one, then calls load. The progress bar pictures are read after those skin loads. My guess is that LoadWebPicture also spins the event loop, which would add one more reentry point for no benefit. Reading them with Surface::loadBitmap avoids that. I still need to check that loadBitmap returns the same null image for a missing file, because the fallback resize depends on BarPictureBack().isNull().

Other code has to follow. The header needs the new constructor and load, with a note that the browsers and the player exist only after load. The test helper must construct the window and then call load. Any other direct constructions of FlashPayFrm elsewhere in the project still need to be checked.

Tests should pin down several things. A window that has been constructed but not loaded must survive resizing, switching tabs and a Reload click without crashing. After load, flash_ must exist only for a widget app, and AppWeb and ADWeb only for a page app, each placed on the App tab. For the opener, a read that finishes while the window is still being built must still be shown. A read that is overtaken by a later click, or followed by closeViewer, must not be shown.